When a Veloxa colour camera's recorded memory is played back, the view's colour toggle and colour matrix do nothing to the frames. The camera decodes the recording itself, and its stream fixes decoded colour or the raw mosaic once, when it is created. Today, switching colour display off still shows 24-bit decoded frames, and editing the matrix leaves the picture unchanged. The wanted outcome is that, during a Veloxa memory playback, the colour display setting and matrix edits reach the camera's decode, just as they do for a file.

The Veloxa memory stream in this header records `m_colourOutput` at creation. The comment beside `colorOutput()` says so: colour output is fixed so the frame size never changes under a reader. `CAVIView::SetColorDisplay` only flips `m_decode.colorDisplay` in the branch that reaches memory playback. `SetMatrix` updates `m_decode.coefficients` and the live camera's coefficients, but it never updates the stream's working matrix `m_working`. The camera does the decoding, so the view's decode settings have no effect. The link's `readMemoryFrameEx` also ignores the request's rows, depth and orientation and just reads frames.

I want the stream to be mutable in both places. `setColorOutput(bool)` returns false, changing nothing, for a monochrome camera, because the mosaic is all it has. For a colour camera it switches the frames between 24 and 8 bits. Because the size changes, the view must reopen its frame getter, and only when the call succeeds. `setWorkingMatrix` replaces `m_working`, while the matrix given at creation stays readable through `matrix(1)`. The free functions follow the existing pattern: they `dynamic_cast` to the Veloxa stream and quietly do nothing for other streams. I need to update the header comment listing their defaults, and I'll rename "board camera" to Scopira in the comments.

The link has to pass the matrix, depth, raw flag and orientation through to `CVeloxaCamera::ReadMemoryFrameEx`, using the recording's capture slot. `recordingSettings` should describe the un-turned window from the camera's stored settings. When opening, the view should start `colorDisplay` from the stream's colour output. Tests should check these things: toggling colour on a Veloxa colour playback changes the frame's bit depth and reopens the getter, a monochrome camera is left alone, and a matrix edit changes the decoded pixels.